Keyboard events reach the focused control through three separate hand-written paths, for key down, key up and character input, and each builds its event in its own way. The paths can drift apart, and a field set in one may be missed in another. All three should fill the same fields in the same way.

Today Window::OnKeyDown, OnKeyUp and OnChar each build their own EventArgs. Each sets type, sender, timestamp, mouse_point and key, then calls focus_->Event. Only OnKeyDown sets modifiers. The other two leave that field at whatever EventArgs defaults to. OnKeyUp and OnChar return early when the window is disabled or nothing has focus. OnKeyDown checks focus_ only after its own earlier handling, which includes the branch that calls FocusNext and returns. This is plain copy-and-paste, and it already shows the drift in the modifiers field.

I will add a private helper next to the existing SendMouse and declare it in the header. It takes type, key and modifiers, returns early when focus_ is null, and does the dispatch. OnKeyUp and OnChar keep their window_enabled_ guard and pass 0 for modifiers. I still need to check that EventArgs defaults modifiers to 0, so the explicit value changes nothing. A char16_t character widens into the key argument without loss. Tests should check three things. Each event type reaches the focused control with the right type, sender, key and modifiers. Nothing is sent when no control has focus or when the window is disabled. The key-down path that calls FocusNext still moves focus and sends no key event.